The main window test suite still assumes the old shared state object. It reads subject, exam and class lists and class sizes straight from that state after a rebuild. It also treats the store's user lookup as a plain boolean. The browse controller now keeps those lists itself, and the store reports results that can carry an error. Because of this, the tests no longer reflect how the application actually works. The tests should compile against the current session type and read navigation lists from the window's browse controller. They should also check user existence through the store's new result form. This keeps the login and admin behaviour covered.

Right now the test fixture holds an `AppState` and builds it through the old common session header and a local `gradebuilder.h`. After the grade loads, the test compares `m_state.subjectList`, `examList`, `classList` and `classSizes` against the expected values. The account tests open a `ScoreStore` and call `check.userExists(...)` as if it returns a bool. Both assumptions are stale. `BrowseController::rebuild` no longer writes lists into the window state. It resets its own `m_lists` and fills it from `loadGradeLists`, and it reports failure through the loaded result's `error()`. So the values the test reads from `m_state` would probably stay empty. Store queries like `fields()` and, by the same pattern, `userExists()` now return a result that has to be dereferenced.

The fix is to stop treating the session as the owner of the derived data. I read the lists through `m_main->browse().lists()` and keep `m_state` only for what a session really holds, such as `databasePath`. I could instead keep mirroring the lists into the session. That would bring back the duplication the controller change is removing, and the test would be checking a copy instead of the data the UI is built from. The fixture type becomes `Session`. I swap the includes for the common `testgrade.h` and `ui/browsecontroller.h`, since `browse()` needs the controller declaration and grade setup now lives in the shared helper.

For `userExists`, I dereference the result. That assumes the lookup succeeds on a freshly opened store. If it fails, dereferencing is probably undefined or asserts, so it would show up as a crash rather than a quiet false. That is acceptable in a test but worth keeping in mind. The negative check stays as `!*check.userExists("hacker")`, so a failed add is still proven not to have written the user. The positive check still confirms that `admin` survives the delete attempt.

The tests should continue to pin down the same behaviour: the header cells, the four subjects including 总分, the two exams, the two classes with sizes 3 and 2, the summary text, the selector count and placeholder, and the notice texts for a rejected add and for refusing to delete the logged-in user. The expected values stay as they are; only where they are read from changes. I still need to check that the other tests in this suite, which I have not walked through here, do not touch any removed state fields.